The daily-run test and the standalone driver each build the same multi-row TESSEL_TASK insert for daily tasks d1..dN by hand. The two copies can drift apart. Seeding those tasks should come from one shared place, so both stay consistent and new scenarios can reuse it.

Today the DailyRunsTest case and the driver program's main each build the SQL by themselves. Each loops t from 1 to the task count, makes the id "d"+t, and appends a row with TASK_TYPE '2', TASK_INTERVAL 1, EXEC_TIME 08:00:00, LAST_EXEC 2026-11-30 08:00:05, EXEC_FLAG '1', SCRIPT 'record', TASK_NAME equal to the id and USE_FLAG '1'. Then each prefixes the same column list. I want one helper declared in this header, next to GroupRecordedRuns and DriveDailyMoments, that returns the statement. It should take the count, the program, the exec time and the last-exec time, so callers still choose their own values.

The helper returns a string and does not run it. That way each caller keeps its own database handle and Exec call. Both call sites then become a single line. The separator logic changes from checking values.empty() to checking task == 1, but the output is the same. A count of zero or less would give a statement with "values " followed by no rows, which is invalid SQL. Neither caller passes that, so I only document that the count is of tasks d1..d<count>. A test should check that the built string matches the previous text for a small count, so the daily-run results stay the same.